On the FastZ page of the scan parameters form, double-clicking the Td label does nothing. Everywhere else, double-clicking the bias label toggles the pulse bias, and users expect the same gesture to work from the FastZ page without switching tabs. A double click on the Td label should toggle the pulse bias exactly as the bias label does. A single click should keep its current behaviour.

Right now TFastZPage attaches a small TClick event filter to Label35 (the Td label). It handles one event type: it runs Label35Click, consumes the event, and lets everything else through, so a double click never reaches any toggle logic. The pulse-bias toggle lives in TScanParaForm as Label11DblClick, and the page has no link back to the form. I'll extend TClick with a second callback for QEvent::MouseButtonDblClick and give TFastZPage a public std::function member, Label35DblClick, which the form sets after it builds the page. That keeps the page independent of the form type. The alternative, passing a form pointer or a callback through the constructor, would widen a signature that several places probably share. Because the member is assigned after construction, the lambda checks it for emptiness at click time, so a page with no handler is a no-op. The header needs <functional>. The platform/Sound.h include looks unused, so I'll drop it.

A test should check three things: one double click invokes Label11DblClick exactly once, a single click still runs only Label35Click, and a page with no handler assigned does not crash.